When a DXF file is read and then written back, its paper placement is lost. That is the paper's lower-left and upper-right limits and the drawing's insertion point on the sheet ($PLIMMIN, $PLIMMAX, $PINSBASE). Other programs then print the drawing on a default sheet at the origin, often beside the page. The reader should keep these values as the file gave them, so that writing the file back can restore them.

Today read_header walks the HEADER pairs. For each code-9 name it hands the next pair's value to set_variable, which fills the document or the DxfSummary, and then it skips one pair. A point variable carries its x in a code-10 pair and its y in a code-20 pair after that, so set_variable never sees the y. It has nowhere to put a paper point either. I change read_header to take the whole DxfFileExtras, which will gain a paper placement next to the summary, and I update the declaration in the read context to match. Callers that pass the summary will probably need to pass the extras instead.

For the three names, I read an x only when the pair after the name has code 10 and the one after that exists and has code 20. Both values go through parse_real_value. If either fails, the point stays unset and is not half-filled. Each point stays optional, so a file that leaves one out writes nothing for it. The loop keeps its single ++i, and the 20 pair (and any 30) is harmlessly passed over because it is not code 9. A test should read a header where one point has an unparsable y, check that the point is left out of what is written back, and check that nothing is written without extras.